The reply reader's quick path accepts some malformed XML declarations that the general reader rejects. Fuzzing found one: a NUL byte inside the word "encoding". An unknown pseudo-attribute such as foo="1" is also let through. Both readers must give the same verdict on every input, so the quick path has to reject these. Legitimate forms must still parse, including single quotes, lowercase utf-8 and a standalone pseudo-attribute.

Today `declaration()` scans ahead to the first "?>" and treats everything before it as an opaque blob. It then searches that blob for the substring "encoding". If the substring is absent, it returns true and never looks at anything else. So "enc\0ding" passes as a declaration with no encoding, and so does any stray pseudo-attribute. The general reader rejects both. Special-casing NUL or adding a blacklist would just invite the next fuzzer find. Instead I'll parse the declaration the way the grammar defines it: whitespace, then version="1." followed by digits. Next comes an optional encoding, compared to UTF-8 case-insensitively, and then an optional standalone of yes or no. Each needs leading whitespace, matching quotes and an optional space before "?>". Anything else returns false and goes to the general reader.

Stepping past the "<?xml" prefix assumes the caller has already matched it. That probably holds, but I still need to confirm it. Edge cases include an unterminated quote, input ending before "?>", and "1." with no digits. The test should add a single-quoted declaration with standalone='yes' and a space before "?>" as a valid case. It should add the NUL-in-keyword input and the extra foo pseudo-attribute as broken cases.